When I press Ctrl-C while landing a branch through GitHub, the interrupt is lost if it arrives while the pull request is being marked ready. The land carries on and queues the merge anyway. An interrupt at that point should stop the land at once, as it does at the other steps.

At the moment pr_ready_current returns void and drops whatever run_checked gives back for "gh pr ready". Ignoring real failures is intended. The PR may already be ready, or gh may be missing, and merge_via_github should still try the squash merge. The trouble is that an interruption is swallowed along with everything else, so merge_via_github goes on to pr_merge_squash_auto. The fix is to return OpsResult<void>. It passes the error through only when error().interruption() is true and returns success for every other failure. The declaration comment in this header should say so. I am not making it fully checked, because that would make the land fail when the PR is already ready.

merge_via_github must then propagate the result like its neighbouring steps do. land probably needs an InterruptScope so that Ctrl-C actually reaches the child and shows up as an interruption. The existing client test, which removes gh, should assert that pr_ready_current still succeeds when gh cannot be run. That keeps the "failures are ignored" behaviour pinned.